Writing the batch-edit grid back into the main list does more work than it needs to on large lists. The merge keeps its own copies of the entry lists it only reads. Every caller must also fold each title into a lookup key before handing over the table that maps titles to grid rows, so the same folding happens in several places. Write-back should avoid the extra copies, and title-to-row lookups should accept titles as they are, with duplicate detection unchanged.

Today `Merge` takes the snapshot and current entry lists by const reference but copies both into its `snapshot_` and `current_` members. It only reads them while answering questions about the merge, so the copies are pure overhead. `firstDuplicate` takes a `QHash<QByteArray, int>` that callers fill by applying `csv::titleKey` themselves, and the header comment has to explain that contract. I'll make the two members const references and add a comment on the constructor saying both vectors must outlive the merge. I'll still take `grid` by value, because the merge keeps that one and callers can move it in. The risk is a dangling reference: a caller passing a temporary would compile fine and then break. So I need to check every place that builds a `Merge`, probably `mergeIntoStore` and the tests, to confirm they pass lists that stay alive until the merge is finished.

For title lookups I'll switch `firstDuplicate` to the title index type that does its own folding, so callers insert raw titles. `BatchGrid::checkWriteBack`, `TAllEdit::writeBack`/`mergeIntoStore` and the batch merge test all move to it together. The `QHash` include goes away and the comment no longer mentions `csv::titleKey`. The test should show that folding still applies. A grid title that differs from a main-window title only in letter case or in blanks at either end must still be reported as a duplicate, with the right grid row, or -1 when both titles come from the main window.